Combo boxes placed on the command bar misbehave. Each one is created at the bar's left edge, so it covers the menus and buttons there, and any later combo box sits on top of the earlier ones. Changing a selection in one also does nothing useful. Its notifications never reach the owner window, so the application's OnClick handler for it never runs. Combo boxes should sit beside the other items without covering them, and their selection changes should reach the application like those of any other control.

Today CommandBar_InsertComboBox creates every combo box at x 0, as tall as the bar's client area. Menus and buttons are also laid out from the left, so the combo box lands on top of them. A second combo box lands on top of the first. The bar's window procedure has no WM_COMMAND case, so the combo box's notifications stop at the bar and the owner window never hears of them.

I keep menus and buttons on the left and put combo boxes in from the right end. Each new combo box goes left of the existing ones: I scan the bar's children of the combo box class, map their screen rectangles into bar coordinates, and take the smallest left edge. If there are none, the bar's right edge is used. I also inset each combo box by a pixel at the top and bottom. Packing combo boxes into the same left-to-right flow as the buttons would mean recomputing everyone's positions on each insert, which is more work than this needs. For WM_COMMAND I forward the message to the bar's parent rather than handling it in the bar, because routing commands belongs to the owner.

Forwarding does create a risk. The toolbar wrapper passes NextToolbarPosition as the combo box id, and after one menu that value is 1, which the owner reads as the OK command and which ends the program. So the wrapper has to pass id 0, register the wrapped combo box's OnClick with its owner window, and insert buttons at the position counter. A test should check that two combo boxes sit right-aligned and side by side without overlapping the buttons. It should also check that a selection change fires OnClick and triggers no command.